The demo workspace has no data source 8, so anything that uses it fails. The inventory-clearing test has to insert its own metadata row for it. The demo should provide data source 8 on every backend it sets up, so tests and users can rely on it.

Today the inventory test injects an `mn_origen_dato` row with Id 8 through `demo->onMetadata`. That row is a SQLite connection string pointing at `negocio.db`. The demo's connection resolvers only know ids 1 and 2. Every other id falls through to the default negocio record with an empty table prefix. So data source 8 behaves like any other business source and carries no prefix of its own. I want the demo to define id 8 itself, on the same negocio database, with the `de_` prefix. That needs a matching case in each resolver: plain SQLite, the SQLite tunnel and MariaDB, or the backends will disagree.

Once the demo provides the source, the test's hand-written metadata row can go. The test then only has to prove the behaviour it was written for. Clearing `TomaInventario.dbo.Inventario` must still throw `EDatabaseError` against the SQLite source. That way a failure surfaces instead of being reported as success. I should probably also check whether other tests or fixtures still add their own id 8 row, because that would now overlap with the demo's.